The main window forgets too much. Starting the program with a problem or results file, as a double-click in a file manager does, should open it: a results file the same way File, Open does, a problem file in the problem dialog. The problem being edited should keep everything typed into the form, not only the values that parse. The window should remember which file the accepted problem came from and keep that file's name in the caption, also after a language change. Losses chosen in the table should carry into what is printed and reported with the result.

Today the window holds the problem being edited as a bare `Uloha` in `uloha_`, the accepted problem in `prijata_`, and the result in a `unique_ptr<Vysledek>`. The file dialogs write the session's `soubor` and `otiskUlozene` themselves. A plain `Uloha` only holds parsed values, so half-typed fields and choices that do not map to a value are lost between dialog openings. Nothing records which file the accepted problem came from. The caption is rebuilt from the title alone in `NastavPopisy`, so a file name in it would drop on a language switch. There is also no entry point for a path passed at start-up.

I am replacing `uloha_` with a `Formular` that carries the whole form. `uloha()` then reads through it, and a `formular()` accessor lets the problem dialog edit it directly. To tell whether a new problem has been touched, I take the form's fingerprint right after construction and keep it as `otiskNove_`. The save and open helpers now return the file (path plus comment), so the window itself keeps `souborOkna_` for the caption and the accepted problem's origin in `puvodPrijate_`. A private `prijmi` keeps that origin only while the file still holds the accepted problem, and `otevreno` handles a results file that has been read: its problem goes into the form and its result is shown. `OtevriSoubor` sends a results path through that same route and a problem path into the problem dialog. I am also adding `ulozUlohu` alongside `ulozVysledky`. `ZmenJazyk` takes the `Jazyk` enum, as the rest of the code now does.

For losses, I considered letting the table change the result in place. But the result is probably also held for printing and reports, so I am making it a `shared_ptr<const Vysledek>`. When the table's `ztratyZmeneny` reports a different value, the window makes a copy with the new losses and swaps it in. Anyone holding the old pointer keeps a consistent object. An unchanged value makes no copy.

Some edge cases need care. A file without a comment must leave the session's comment as it was. A failed run must still leave the shown result alone. The caption format needs to stay "title - file" after `NastavPopisy`. Tests should check these things: a start-up path opens a results file as File, Open does and a problem file in the dialog; the caption keeps the file name across a language change; a losses change replaces the result only when the value differs; typed text survives closing and reopening the dialog; and the origin of the accepted problem is dropped once the file no longer holds it.